When the Neck window inserts a profile into the editor, each of its lines becomes a separate undo step. One Undo takes back only the last line and leaves the rest of the profile behind. Each forward or reverse insertion should come back with a single Undo.

Today Command9_Click and Command5_Click go over the lines from NeckForwardLines or NeckReverseLines and call Insert once per line. Each Insert call is probably its own edit in the pane, so the undo history gets one step per line. I will join the lines into one string and make a single Insert call. The lines already carry their own line endings, so joining with an empty separator should give the same text as before. Both buttons need this, so I will put it in one private helper, InsertProfile, declared in the header, which also needs QStringList included. If the list is empty I skip Insert so the selection stays as it was, rather than inserting an empty string.

The test should open the window and fill in the fields. It should then reset the pane so there is nothing to undo, place the cursor, and interleave typing with a forward and a reverse insert. It should check the final text and that each Undo shows the text as it was before that one action.